When the service says part of a file is already held, upload progress should start at exactly those bytes. Today every held chunk counts as a full chunk, so a short last chunk overstates progress. A list with repeats also throws the count off. A prepare reply that names a chunk twice, names one the file lacks, or has a malformed entry is partly followed. It should be refused whole, with nothing sent.

Right now `PrepareDecision::required` keeps entries up to the first malformed or out-of-range one. `listedCount` counts every entry, malformed ones included. `SendRequiredChunks` presets progress as (chunkCount − listedCount) × kChunkSize, clamped at zero. That figure is wrong in two ways. A repeated entry lowers the skipped count, so held chunks are undercounted. A held last chunk shorter than kChunkSize is counted at full size. Following a list up to its first bad entry can also leave a chunk out or send one twice.

I'll make the reply all-or-nothing. If the list is longer than the file, names a chunk twice, names one out of range, or has an entry that is not an index plus URL, the outcome is kUnusableReply, `listedCount` is 0 and `required` is cleared. Progress can then start at the file size minus each required chunk's real extent, capped so it never goes below zero. The header comments on `required`, `listedCount` and `PresetProgress` need to say this. The prepare and commit path constants probably belong with the wire definitions in base/wire.h, which this header will include. Users of `kPreparePutPath` and `kCommitPutPath` still need a look. Tests should cover these cases:
- a duplicate, an out-of-range index and a malformed entry each give an unusable reply with nothing required;
- a held one-byte last chunk presets exactly one byte.